When a region being collected contains a record that only sets modes, such as "G75*", "G74*", "G03*" or "G75G03*", the output no longer draws what the file draws. A quadrant mode set partway through a contour has to stay in force for the arcs that follow, including in later regions and in every piece of a contour the polygon library breaks up. A circular mode set on its own has to turn the coordinates that follow into arcs, not straight segments. Converted boards, including DXF output, should match the source file.

Today `data_record` watches for arcs during a collection only through `is_arc`, which looks for a record starting with "G3". A record like "G03*" or "G75G03*" does not start with "G3". A lone "G75*" or "G74*" matches neither the G1/G01 branch nor the arc branch. So these records fall through to whatever handles the rest. The contour is written only when it ends, and each piece starts with its own G01. That means a quadrant mode met inside the contour ends up in the wrong place relative to the arcs it governs. A circular mode set on its own never ends the collection, so the coordinates that follow are probably collected as straight points.

I want a small recognizer, `mode_only`, for records made only of G01, G02, G03, G74 and G75, ending in a single "*". It reports whether the record holds a circular code and whether it holds a quadrant code. It rejects signed or missing numbers and any other G code. A lone "G01*" is recognized but sets neither flag, so it keeps going down the existing G1/G01 path. That path is right, because each piece already opens with G01. The check only applies when `g_fk.count != 0`.

For a quadrant code I emit the record at once. Since the contour goes out later, the mode then stands before G36 and before every piece, and it still holds after the region. For a circular code I end the collection the same way an arc does. To avoid duplicating that sequence (debug comment, `fendrak_write_polygon` with the open flag, reset count, overflow check, `pass_data`, `checks_below_4`), I move it into `arc_ends_collection` and call it from both places. A record holding both codes, like "G75G03*", counts as circular and passes through as it stands.

Tests should cover several cases. G75 before an arc. G74 right after G36. G75 in a purely linear contour. G75 in a second contour, where it must come after the first region closes. "G75G03*" ending the collection. A lone G01 changing nothing. With the real library, a broken contour should show exactly one "G75*", directly before the first G36. An XOR against KLayout on the converter path should confirm the drawing matches.